The command-line check cannot reach the AISC 360-22 ASD second opinion that the engine already computes. A single-column check offers no way to give the concrete strength f'c that the second opinion's bearing check uses, so it always runs on the default. The JSON output has no place for the second opinion's numbers. Neither the check nor the schedule command can add the second opinion's page to its calculation sheets. Engineers want this independent cross-check next to the house method in every output without leaving the CLI, and they want to be able to set the concrete strength.

Today the check command builds a CheckRequest from the input options and the output options (--json, --sheet and the header texts). Check() feeds the answers to the form, and Document() writes inputs, results, verdict, the warnings and a suggestion. The engine has CrossCheckColumn, and the report side has DrawCrossCheckSheet, but nothing in the CLI calls them. MaterialsJson also leaves out concreteStrengthKgCm2, so the JSON never shows which f'c was used, even though the bearing part of the second opinion depends on it.

Three things are missing. The first is a way to set f'c. The second is a JSON object for the second opinion. The third is a way to ask for its printed page. For f'c I want a separate AddMaterialOptions with --concrete-strength, kept apart from AddInputOptions. f'c is a material that applies to the whole project, not one of the form's per-column prompts, so it should not be an entry in kInputOptions. CLI::Range checks it against kLowestConcreteStrengthKgCm2 and kHighestConcreteStrengthKgCm2. The help text builds its range and default from those constants and from Materials{}, so the help cannot drift from the checks. In Check() I apply it before the answers are fed: copy form.inputs().materials, replace the strength, and call setMaterials. Only the strength changes, and the other materials keep whatever values the form already has. Because it is an optional, leaving the option out keeps the form's default untouched. The request also passes crossCheckPage to form.setPrintCrossCheck, so the sheet writer decides whether to add the page. The CLI does not draw it itself.

For JSON I add CrossCheckJson(inputs, record) and make it public in the header so the schedule command can reuse it. It returns null when record.plateThicknessMm is unset, which means the check did not complete. Calling CrossCheckColumn on a partial record would give nonsense. Inside the object, effective area, allowable load and utilisation stay optional and become null when absent. The verdict uses engine::KeyOf, and the plate verdict becomes "passes" or "fails" to match VerdictJson's words. Document() emits cross_check as null when there is no assessment, and otherwise emits whatever CrossCheckJson gives. A missing plate thickness therefore still gives null.

The schedule command gets the same treatment: a cross_check entry for each column when a record exists, and its own --cross-check flag. A project file can already ask for the page through header.crossCheck, so the flag ORs into that value and cannot turn it off. report gains DrawCrossCheckPage, which starts a new page only for a completed check. I use disable_flag_override on both flags, as --json already does, so that no one writes --cross-check=false.

One edge case concerns the JSON key order: cross_check sits between the warnings and the suggestion. The change is additive, but anyone consuming the JSON strictly by schema should be told. Another edge case is that the option is validated by CLI11 before Check runs, so the form never sees an out-of-range f'c from this path. Whether setMaterials itself re-validates still needs a look.

Tests should pin down several things. materials now includes concrete_strength_kg_cm2 and it reflects --concrete-strength. cross_check is present with the expected keys for a passing column and null for an input set that stops before the plate thickness. A value outside the range is rejected with CLI11's usage error. --cross-check with --sheet produces one extra page only when the check completes. In a schedule, the flag adds pages even when the project file does not request them, and a project that does request them keeps them without the flag.